The killer-move tables, the per-ply to-squares and the function that clears them sit in the move-ordering file. Every engine's search uses them, so they belong with the rest of the shared search control and per-ply state. Move them there so move generation and ordering carry no search state.

Today this file defines killer1from, killer1to, killer2from, killer2to and lastto, each sized MAXPLY, next to orderrank. It also defines clearkillers, which memsets all five arrays to zero. The ordering code reads them, but they are search state that is reset between searches. The search is being reorganised around a shared control layer. Its header already says it owns the killer and per-ply tables, the root choice and the principal variation, and the pv arrays and root scores are leaving the regular search too. Keeping the killers here would split that per-ply state across two places.

So I take the definitions and clearkillers out of this file entirely rather than leave extern copies behind. The control module has to define them and declare them where the ordering code, including pickmovecrazy, can see them. I'll check that nothing now defines them twice and that cstring is still needed here. A test should confirm the search still finds the same moves and that clearing between searches still zeroes all five tables.